The pane's timer test covers a widget that removes itself from inside its own onTimer. It does not cover that same callback also removing a sibling whose timer is still pending. The test should prove that such a sibling is never touched again and is actually freed. The remaining timers must still fire as expected. Without this, a dangling timer entry for an erased widget could go unnoticed.

Today the test arms `a` and `b` and re-arms `a` inside onTimerHook until the third fire. On that fire `a` erases itself from `root`, and a weak_ptr checks that it expires. A nastier case is erasing another widget with a live timer during the same callback, so the pane's timer table holds an entry for something already gone. I'll extend the existing scenario instead of writing a new one. `top` gets a timer of 5, longer than `b`'s 4, so it would only fire after `a` has removed it. The hook erases `alsoGone.lock()` before erasing `w`. I drop the fixture's strong `scene.top`, as is already done for `scene.a`, so that only the tree keeps it alive.

The test must pin down four things after the five ticks. `fired` stays at 3, and both weak pointers are expired. The input log is exactly three "a timer" entries followed by "b timer", with no "top timer". The header now includes `uia/DragEventData.h`, probably because the drag event structs have moved out of the general event-data header. I still need to check that the other includers build.